The search-and-replace dialog names its slot methods after the widget and the event that triggers them, such as FormShow, FieldComboChange, StartSearchButtonClick and CancelButtonClick. Those names say which control was touched, not what the method does. They are also misleading: the start button runs a replace, not just a search. The other dialogs in the project are being brought to a common style in which each handler is named for the action it performs. This dialog should follow that style too, so that its public methods read as operations and stay clear if the layout changes. Behaviour must not change.

Right now the constructor wires FieldCombo's currentIndexChanged, StartButton's clicked and CancelButton's clicked to lambdas that call FieldComboChange, StartSearchButtonClick and CancelButtonClick. showEvent calls FormShow before handing on to QDialog::showEvent. These names are declared public in the header, next to the other public methods of SearchAndReplaceDialog. The import, import-format and export dialogs are getting the same treatment at the same time, for example StartImport, MoveFieldUp, Cancel, CloseWindow and PrepareToShow. I want this dialog to use the same vocabulary so the set reads consistently.

The new names are PrepareToShow for the show-time setup, ChooseField for the combo change, StartReplacing for the start button and Cancel for the reject path. StartReplacing is more accurate than anything with "Search" in it, because the method runs the whole replace through Run inside its try block. I keep the lambda-based connects instead of switching to direct member-pointer connects or Qt's auto-connect naming. That keeps the change to a pure rename, and the other dialogs keep the lambda form too. The method bodies stay exactly as they are. ChooseField still clears both edits and resets m_template. Cancel still calls reject. PrepareToShow still prepares the dialog, applies the Configure colour group and finishes showing.

Because the methods are public, I have to update the header declarations together with the definitions. I also need to search the project for any outside callers of the old names, such as the main window or tests that may drive the dialog directly, and rename them as well. Otherwise the build breaks. A test should pin down the unchanged behaviour. Changing the field selection should empty both boxes. Pressing cancel should reject the dialog. Pressing start should reach the replace path without letting an exception escape the event loop.